Messages such as "objects could not be read" and "picture written" need to name the file involved and, for a partly read design, how many objects were lost. Today messages come from the language table as fixed text with no way to insert a path or count, and the table text is written by translators, so it cannot be trusted as a printf format.

Today the header offers GetLocalizedString, which returns the stored text for a key, and a refill of the table from string rows, plus message ids for cannot-open, invalid-format, cannot-write and not-enough-memory. Other callers now want to say "%s objects could not be read from %s." after OpenScene reports unread records, and "The picture was written to %s." once a render succeeds, since a failed write now has its own kPictureNotWritten result. I add ids 10143 and 10144 for those texts. I won't pass table text to printf, because a language file may hold any text, and a stray or extra conversion would make printf read arguments that were never passed.

Instead I declare a small filler, FillArguments, and FillStringArguments with the same contract. Each "%s" takes the next string argument, "%s" beyond the supplied arguments becomes nothing, and "%%" becomes "%". Both definitions must behave identically. The texts for 10143 and 10144 probably still need entries in the default string table. Tests should pin down argument order, running out of arguments, surplus arguments being ignored, "%%", and text with no placeholders passing through unchanged.